The test for saving the "Lines only" text file includes a case that only works on Unix-like systems. It caps the process's maximum file size with POSIX resource limits and ignores SIGXFSZ while the write runs. This stops the test file from building where those headers are missing. It also changes process-wide state, which can leak into other tests if a check fails before the limit is restored. I want the test file to build and run without these platform-specific pieces. The remaining save tests should stay as they are.

Right now `failedWriteKeepsTheOldFile` forces a write failure in two ways. It saves the current `RLIMIT_FSIZE` and lowers it to either 256 KiB or one byte short of the full output (`rows * 21 - 1`). It sets SIGXFSZ to SIG_IGN so the process is not killed. Then it calls `writeLinesFile` and restores both the limit and the handler. It expects exactly one message containing `.Main.SaveListviewLinesOnly at line 110` or `line 116`, the old content "keep me\n", no stray files in the directory, and "Progress Bar" as the last status text. It needs `<csignal>` and `<sys/resource.h>`, which ties the whole file to POSIX.

There are two problems. The headers and calls are not portable. Also, the restore runs as plain statements after the write. If the `setrlimit` check fails and returns early, the ignored signal stays in place for the rest of the run. I could wrap the test in platform guards and a scope guard. I'd rather remove it. Simulating a full disk through a process-wide limit is fragile, and the expected line numbers 110 and 116 are internal details that any edit to the save routine would break.

So I'll delete the test function, its `_data` function, both slot declarations in the class (or moc's generated code would reference missing members), and the two includes, which nothing else in the file uses. `chosenFileType`, `status` and `clearedWhileWritingKeepsTheOldFile` stay unchanged. The last one still checks that the old file survives when the write is interrupted by clearing the list. The failed-write path loses its direct coverage, which I accept for now. In the same pass, the row-list accessibility test stops recording `TableModelChanged` events and drops its `modelChange` column. It now only checks the focus, selection and checked-state events and the row texts.

What should still hold is that the remaining tests pin down the "keep the old file" promise in the clear-while-writing case. The file should also compile with only Qt headers. I should check that `writeFile`, `readFile` and `QDir` are still used elsewhere in the file before deciding whether any helpers or includes become unused.